When a store refuses part of a punch import batch, we have no test showing that the import takes the whole batch back and releases the database. A half-stored batch or a transaction left open would block other programs writing the personnel database and would leave punches that no one committed. The test fixture needs a way to check, from outside the program, that the store is free to write to and what has really been committed.

The punch fixture can already run SQL on a database through its own connection (sqlOn). It also reads stored punches and payroll records. But none of this tells a test whether the program's connection still holds a write transaction, or which rows another connection sees as committed. Reading through the program's own connection would also show rows that were never committed. So a refused batch could look clean while HISRELOJ is still locked or half-written. The import test I'm adding for a refused batch needs both checks: that it leaves no transaction open and that no row of the batch stays committed.

I'm adding two helpers. The first is a static freeForWriters(file). It opens a separate read-write connection and tries BEGIN IMMEDIATE with no busy timeout, so it fails at once if any writer holds the file. If the begin succeeds, it rolls back, and it always closes the connection. The second is committedPunches(). It opens personnelDb() read-only, sets a busy timeout so a brief lock doesn't give a false failure, and counts HISRELOJ rows. It returns -1 if anything fails, so a broken read can't pass as zero rows. Both helpers use fresh connections on purpose: only an outside view proves the rollback happened and the lock is gone.